When a source file is longer than a decoded copy may hold, the copy keeps only its first part, and nothing tells the user. The window and the command line then show a shortened file as if it were the whole. Both need a clear notice that the file was decoded only in part. It should say how many frames and seconds are shown, out of how many when the length is known, and what the copy's byte limit is. Separately, the command line's decoder should be able to decode into a cache other than the user's default one, so tests can run without touching it.

The decoding side now records on the SourceFormat whether a copy stops short of the source. It keeps the shown frame count and the copy's byte limit, and through lengthKnown it tells whether the total frame count can be trusted. A stream that does not say how long it is, such as a FLAC written to a pipe, has no trusted total. Nothing here turns that into words yet. I want one function beside decodeFailureMessage and decodeFailureReason. It returns an empty string for a source that was not cut, so callers can use it without checking, and it takes the same FailureLine choice between the window's box and stderr.

The two lines read differently. The command line gets an English sentence prefixed "korimu:" naming the file and the limit in bytes. The window gets a Japanese message passed through the TextCatalogue under "Message", with the file name and the shown part on a second line. Each variant has to branch on lengthKnown. With a known total it gives "first N of M frames (x of y s)". Without one it gives only the first N frames and their seconds, because a total count that was an estimate would mislead. I cast the counts to unsigned long long so the %llu formats match on every platform. The catalogue argument gets a default so command-line callers need not build one.

decodeTellingStderr hardcodes defaultDecodeCache(). I add a cache parameter, defaulting to that same cache in the header, so existing callers stay unchanged while a test can use a small limit. Tests should cover three cases: an uncut source gives an empty string, and a cut source gives the "of M frames" form when its length is known and the "of more" form when it is not.